On a large shared image, pressing the mouse should start getting the pages around the brush ready in the background straight away, not only once the pointer moves. When no image or preview plane shares pages, starting a stroke should skip that page-gathering work entirely.

PrepareStrokeStart already returns early on a non-finite point or a bad reach. It then clamps W and H to the smallest plane among ImageR/G/B and PreviewR/G/B and works out the page box around the stroke start. It does this even when none of those planes shares pages, so it probably notes pages that need no copying. I am folding a SharesPages check into the loop that already visits every plane and returning when none of them shares. One shared plane is enough to go on, because the later work probably still checks each page. This is simpler than testing each plane again further down.

In the form, only Form_MouseMove starts the zero strokeRoom_ timer, so the pages noted on mouse-down sit idle until the first move. I am moving the timer condition into a private helper and calling it from both Form_MouseDown and Form_MouseMove. The test should press on a 4096 image with a BrushSize of 100 and check that more than 100 pages are noted. It should then wait for GiveNotedImagePages to reach zero with no move at all. After that it moves, releases, and checks for one undo record and a painted pixel at 350,300.